Drawing a clipped image, such as a round avatar in a list, still goes through one full drawImage. Qt then hands the spans to its pool threads and waits for them, which costs CPU and, on a busy machine, dropped frames. Clipped images should draw as cheaply as the banded unclipped path already does, with identical pixels.

Today ImageView::drawContent treats a clip path as a special case. It sets the path, makes one drawImage and returns. Only the unclipped case goes through drawImageInBands, which draws 64-device-row bands on this thread so that Qt does not split the work across its pool. The avatar path therefore still pays the thread handoff. I am giving drawImageInBands an optional QPainterPath pointer that defaults to nullptr, so existing callers keep compiling. For each band it sets the shape as the clip and then intersects it with the band's rect; without a shape it keeps the plain rect. The shape's antialiased soft edge produces many spans per row, so shaped bands get 4 device rows instead of 64. The band stays at least 1 logical row after dividing by the device pixel ratio.

With that in place, drawContent can always call the banded function and pass the clip through. The existing BandedScaledDrawIsTheSingleDraw test should also run each case with a rounded-rect shape and Antialiasing on. The single-draw reference intersects the shape with the case clip, and the test then requires the two images to be exactly equal, soft edges included.